The test suites have single-line `if` statements whose bodies carry no braces, such as the `/dev/full` check in the TIFF pages test. This breaks the project's brace rule and makes the guarded assertion easy to misread or extend wrongly. Every such conditional assertion should be braced, with the tests behaving exactly as before.

In `WriteTiff24FromRowsOfAnyPitchAndItsRefusals`, an assertion that `WriteTiff24("/dev/full", 2, 2, 3, 32, rows)` returns 0 runs only when `FileExists("/dev/full")` is true. It sits on the same line as the `if`, with no braces. `EXPECT_EQ` is a macro that expands to a single `if`/`else` statement, and a bare one-line body like this invites dangling-else trouble or a later line being added outside the guard by mistake. The codec fuzz test has the same form: a snapshot comparison guarded by `decoded.BitsPerPixel() != 24`.

I only wrap each body in braces on its own lines. I don't use `GTEST_SKIP` or fold the condition into the assertion, because that would change what gets reported when the device is missing. The behaviour stays the same: still no assertion at all when `/dev/full` is absent. A style checker probably flags the other sites, which still need a look. No new test is needed, since the existing ones must pass unchanged.